The history store and the run trace each carry their own copy of the code that makes a new file readable by its user alone, along with the platform-specific includes it needs. The two copies can drift apart. The behaviour should live in one shared place so both use it. The rules for new private files stay exactly the same.

Today the SQL history store has a file-local CreatePrivately helper. On non-Windows builds it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it at once. On Windows it does nothing. The run trace has a word-for-word copy, used by ToFile and by Open for each numbered trace file. Both pull in fcntl.h and unistd.h under #ifndef _WIN32 only for this. Because of O_EXCL, a file that already exists keeps its rights, and SQLite takes an empty file as a new database.

I'll move the helper into a shared PrivateFile unit with a Create function. Both callers then call PrivateFile::Create and drop their local copy and the POSIX includes. A shared static keeps the existing call-and-ignore shape; a file class would be more than is needed. The store still calls it only when the open is not readOnly. The new header and source need adding to the build. A test should check that a fresh file gets mode 0600 on POSIX, that an existing file's mode is left alone, and that a missing folder just leaves nothing created.